In German and Chinese, the three side panels cut their texts short. These are the property view for the selected control, the control palette, and the group-address list. Column titles and row labels come out clipped or elided because the columns and docks are sized for English. The same problem shows on the RS485 panel type. Each panel should show every header and every visible row's text whole, in every shipped language, for every control kind that can be placed. A test should guard this so a new translation or control can't bring the clipping back.

Right now the view tree fills its rows in ViewTree::display, expands everything and selects the current row, and then stops. Column widths stay at whatever they were. The group-address dock builds its list widget, adds it to a layout and sets the content, but never sizes the columns or the dock to the labels. Widths that suit English are too narrow for the longer German words and for wider CJK glyphs. Text inside a fixed section either gets elided or runs past the visible width.

The fix works in two places. In ViewTree::display, once the rows are in, the columns are fitted and the tree reports how wide it needs to be through the eLabelsWidth signal, so the view dock can follow. In GroupAddrDockWidget, the columns are fitted at construction and the dock is widened to the column titles. The list model's rowsInserted signal also refits the columns whenever an address arrives, so a long name like "Licht" next to "2 Byte(float)" is not cut. Both sides share one small helper for fitting and measuring, TreeLabels, rather than each widget sizing itself. I prefer that to setting section resize modes to ResizeToContents. Resize modes alone don't widen the dock, and they don't tell me a width I can assert against. The control tree probably needs the same treatment, and I still need to check how it sizes now.

Most of the effort goes into the test, because "shown whole" has to be stated exactly. verifyTextsShownWhole makes three checks on a QTreeWidget. First, each column must end inside the viewport: sectionViewportPosition plus sectionSize must not exceed viewport()->width(). Second, if the header is shown, each section must be at least its sectionSizeHint. Third, for each row that is actually visible (not hidden, and every ancestor expanded and not hidden), each non-empty cell's horizontalAdvance in its own font must fit the room left in the cell. That room is the section size minus the focus-frame margin. In column 0 I also take off indentation times the depth, plus one more level when rootIsDecorated is set. I take off the icon width plus half the margin when the cell has an icon. Hidden rows are skipped so collapsed branches don't give false failures.

The data rows are German on a KNX panel, German on RS485 (panel type 50), Chinese on KNX, and English on KNX as a baseline. The translations load from the built language_qm files. Each row sets languageCode and, when it names a .qm file, installs a QTranslator before building the MainWindow, so the labels come out translated. The window is shown at its own size and waited on until exposed, so the geometry is real. One group address is added. Then, for every ControlKind that storedFor(panelType), the test adds a page, creates that control, focuses it and processes events. It checks the view tree each time, using the kind's translated label as the failure context. At the end it checks the palette tree and the address list.

Cleanup matters, because state leaks across data rows. The window lives in its own scope so it is destroyed before the translator is removed. languageCode goes back to 0 afterwards. removeTranslator is called even when nothing was installed, which should be harmless.

The test needs the headers for the list widget, the control kinds, ControlTree, ViewTree, QHeaderView, QTranslator and QTreeWidgetItemIterator. It also needs the docks to expose their trees through listWidget(), viewTree() and controlTree(), and I still need to confirm those accessors exist.